Window text in the Ming typeface at usual window sizes looks blurry, and it is slow to draw, because it is smoothed from outlines. It should use the typeface's hand-drawn sharp bitmaps instead. Printed and previewed report pages must still come out smoothed, whatever font the windows use.

AR PL UMing carries hand-drawn bitmap strikes for the pixel sizes a window's text uses. FreeType only takes a strike when the font asks for no antialiasing. So I mean to have window fonts switch to NoAntialias when the typeface is UMing and the size rounds into that range, and to apply this again wherever a size is set. That covers the application font in the Chinese settings, the demo child, MingFont and the enlarged grid font. The catch is that report pages build their QFont in toQFont from family, size and bold. A QFont made that way probably inherits the application font's style strategy, so pages could come out unsmoothed too. Resetting to PreferDefault in toQFont keeps them drawn from smoothed outlines, whatever the windows use.

The test should pin down exactly that. It sets the application font to NoAntialias, renders an A4 page at 96 dpi and puts the font back. Then it counts grey pixels, with gray between 40 and 215, in the title area, which is 16 points, 10 mm from the top and the left. Antialiased text leaves many intermediate greys and bitmap text almost none, so more than 20 greys shows the page ignored the window setting. The font must be restored before the check, so a failing expectation does not leak into other tests.